The FLAC test streams can only store each sample of a frame one by one. A frame of 65535 samples therefore always costs about 65535 bytes. Because of that, no test can build a track of a few kilobytes whose silent frames at another rate stand for hours of sound. That is the case needed to check that converting rates stays bounded by the track's own data, so the helper should also be able to produce such compact frames.

Today `makeFlac` writes every frame's subframe with the 0x02 header, which marks the samples as stored as they are, followed by `blockSize` copies of `value`. A frame's size therefore grows with its sample count. That makes it impossible to model what an encoder does with silence: one value for the whole frame. I want a `constant` member in `FlacPart`, defaulting to false so existing brace-initialised parts keep their meaning. When it is set, the subframe becomes a 0x00 header followed by the single 8-bit value. Since the stream is mono and 8-bit, the subframe stays byte-aligned and needs no padding before the frame's CRC-16. The CRC is still computed over everything from `start`, and `sample` still advances by `blockSize`, so frame numbering is unaffected.

I keep the change in the per-frame encoding rather than adding a separate builder, since the rate and header logic is shared. The struct's comment should say that samples are stored one by one or, when constant, once per frame. The decoder tests should then use constant parts to pin down three things: frames of 65535 at 16 times below the track's rate end the track after the first frame, silence at half the rate plays whole, and frames 16 times above the rate play whole.